Tests for the replace batch and tests for the app code each include their own fake main-window header, one under tests/replace and one under tests/app, though both stand in for the same MainWindowPort. Two fakes for one interface drift apart and confuse anyone writing a new test. There should be one shared fake in a neutral place that any test of portable, window-system-free routines can use. The batch tests should keep passing against it unchanged in meaning, and the fake's description should no longer assume a batch is the caller.

The batch test fixture includes "tests/replace/fake_window.h". That FakeWindow keeps box text in a map called boxes, starts its caption at "start", records captions, message boxes and SetBatchRunning calls, and runs on_pending whenever the code under test lets pending messages run. The app tests include "tests/app/fake_window.h", probably a second copy of much the same thing. I plan to move the replace version to tests/support/fake_window.h and point every test at it, rather than make one directory include the other's fake. A test of the file list or the title counter should not depend on the replace tests' folder.

Merging the two means settling on one set of members. I rename boxes to contents, matching ReadContent, WriteContent and AppendContent on the port. I add a whole_writes count that covers WriteContent only, not appends, so a test can tell a whole rewrite from an append. I add ScopedFakeWindow, which installs a fresh fake through SetMainWindow and clears it with nullptr on destruction. The caption now starts empty instead of "start", so I need to check that no batch test depends on the old starting value. I also reword the header comment so it talks about a routine rather than the batch.

In this batch test file the only edits are the include path and the rename from boxes to contents: in Run, in RoundTripsPerRowAndCell, and in the two on_pending hooks that clear the search box or change the replacement partway through a run. Those hooks must still change what later cells see, so the existing expectations pin this down, along with the include changes in the app tests.